At start-up the app should reopen the child windows that were open when it last closed, in the saved window order. Today no shared logic turns the stored order and open flags into that list, so restoring the previous session's windows is missing or inconsistent.

The settings code already loads and saves `windowOrder` and each window's `Open` flag. Nothing yet turns them into a concrete opening sequence, so start-up code would have to walk the order entries itself. I want one pure function in the settings layer, declared in the header, that start-up code can call and tests can exercise without creating any windows. It walks `windowOrder.Entries()` from the last entry to the first, which per the header comment means entry 6 down to 1. Opening in that order probably leaves entry 1 on top.

Each entry goes through `ChildWindowFromOrderName`. Names that map to no kind are skipped, as are kinds whose `Open` is false. A kind named twice is added only once, at its first position in reverse order. The list is tiny, so a linear `std::find` is enough. Start-up code still needs a look so it can call this. Tests should cover the reversed order, skipped unknown names, skipped closed windows, and duplicates.